A picker that has been sized larger than the screen opens partly off it. Its edges, and sometimes the toolbar, end up out of reach, and there is no easy way to drag the window back. The picker should always open fully inside the screen's available area, centred horizontally, so the whole window and its toolbar can be reached. A test should cover this case.

Today PickerForm::showEvent runs FormShow and then, on the first show only (guarded by placed_), moves the dialog so that its centre sits on the centre of the screen's available geometry. That centring works only when the window fits. If the picker is 3000 by 2000, centring it pushes its top-left corner to negative offsets, and the toolbar sits above the top of the screen. So the size has to be clamped to the available area before the centring runs. I'll call the shared platform::fitToScreen helper from ScreenFit.h just before the move, inside the same first-show branch, rather than writing clamping code in the picker. That keeps the placement order simple: shrink first, then centre. Later shows keep whatever the user did, as before.

The test builds a picker through pickerOf with a calling window and resizes it to 3000 by 2000, which is larger than any normal test screen. It records geometry() while the picker is open and then closes it. Two things should hold: the recorded rectangle lies inside screen()->availableGeometry(), and its horizontal centre is within 2 pixels of the available area's centre. The 2-pixel slack allows for rounding when the sizes are odd. The containment failure message prints the geometry so an off-screen case is easy to diagnose. The test needs the QScreen include.